The pop-up report's memo has no way to copy its text, unlike the log window, which copies the whole log. Users want a context menu on the pop-up that copies the whole report, with Windows CR LF line breaks, so it can be pasted elsewhere. Tests for this and for the log window's copy should check the clipboard the same way.

The log window test has its own file-local ClipboardText helper. It opens the clipboard, reads CF_UNICODETEXT through GlobalLock and returns it as a wide string. The main form's test now needs the same read to check that the pop-up's copy command puts "AppearHosts\r\n  127.0.0.1" on the clipboard. A second private copy would drift from the first, so I move the helper into the shared test support under win32 and call it as test::ClipboardText() from both tests. The log window test then only includes the new header and qualifies the call. Its assertion, that the copy equals the whole log after conversion to UTF-8, does not change.

The helper should keep its current behaviour. It returns an empty string when the clipboard cannot be opened or holds no Unicode text, and it unlocks any data it locked and closes the clipboard whenever it opened it. On the product side the memo becomes a LineMemo with its own context menu, and its copy command must give CR LF breaks. The main form test pins that down by comparing the clipboard text exactly.